Photo dates whose wall-clock reading does not exist in the local zone, or exists twice, do not survive a round trip. A camera that ignores daylight saving can record 02:30 on the spring-forward night, and in Berlin that hour is skipped. Today such a value is turned into some local instant and then formatted back from that instant. The EXIF text, the date parts in the catalog and the display can then differ from what the file holds. Two different skipped readings can also look equal. The reading should stay exactly as written, display as written and write back unchanged. The catalog's main row should still get a sensible instant, and shifting by calendar days should keep the clock.

Right now `PropertyValueDateTime` keeps only a `wxDateTime`. `MakeLocal` checks the parts and then calls `Set` on the local calendar. Everything afterwards is derived from that instant: `FormatTexts` formats exifText and displayText in `wxDateTime::Local`, `GetParts` reads `GetTm(Local)`, `ApplyChange` adds the date span and then the time span, and `IsEqual` compares `GetValue()` alone. The result is only as good as the toolkit's local conversion. For a reading the zone skipped there is no local instant to convert back from, so the text written back to EXIF and the parts stored in the catalog probably come out an hour off. For the repeated autumn hour, which of the two instants is picked is left to the toolkit.

The real cause is that the information is lost at parse time. The fix is to keep the reading alongside the instant. I'll store the six fields, a flag saying a reading is held, and whether it exists in the zone. I'll also store the instant it resolved to (`m_wallFor`), because `dateTime` is public and other code may assign it directly. The reading should count only while `dateTime` still equals that instant. `GetParts` and the EXIF text come from the reading when it is valid and from the local time otherwise. The display uses the local format when the reading exists. When it doesn't, I'll format the reading as if it were a UTC clock, so the user sees 02:30.

For the main row I need a deterministic instant: the only one, the first of two, or for a skipped reading the moment of the jump. I could leave this to the toolkit's `Set`, or to `mktime` with an unknown DST flag, but neither promises which instant it picks. Instead I'll probe the zone offset with `localtime_r` a day before and a day after the reading. Those two offsets give two candidate instants, and I check which of them actually show the reading. If both do, I take the earlier. If neither does, I binary-search between them for the first instant whose reading is past the wanted one. If `localtime_r` fails, I fall back to treating the reading as UTC. The day conversions use the proleptic civil-date algorithms, so no toolkit assertion can fire on them.

`ApplyChange` has to shift the calendar on the reading itself, otherwise a one-day shift of 02:30 on the 27th would land on a resolved 03:00. The new month needs floor handling for negative month spans. The day is clamped to the length of the target month, but only when the year is within 1 to 9999. After that the total days are added through the civil conversion. If the result is out of range, I fall back to adding the date span to `dateTime` and drop the reading. A non-zero time span is an exact duration, so it moves the instant and also drops the reading. Setting an absolute time drops it too.

`IsEqual` must also compare the parts, since two skipped readings share one instant and an edit between them has to count as a change. `Assign` copies the new members. `ParseExif` and the catalog's `ReadDb` should go through `SetWallClock`, so that parts read back from the database are the file's reading rather than a re-resolved instant. The weekday comes from days since the epoch, because 1970-01-01 was a Thursday. Negative day counts have to stay in 0 to 6.

The tests should run under Europe/Berlin on 2021-03-28 and 2021-10-31. They should cover 02:30, 02:00, 01:59:59 and 03:00 on the spring night, and 02:30 and 03:30 in autumn. Each case should check the EXIF text, the display, the seven parts, the main instant, and a round trip through the catalog back to identical EXIF. The tests should also show that 02:30 and 02:45 on the spring night are unequal, and that day shifts onto or off the skipped hour keep the clock.